The time synchronisation client is slow to report failure. If the time server refuses the connection, or closes it before sending all four bytes of its reply, the client closes the socket but still waits out the whole time-out before it reports that the clock was not set. The outcome should arrive as soon as nothing more can be learnt. The status text also mixes the adjusted-seconds figure with "clock not set" details. The figure and the reason it was not applied should be available separately, so the status field can show just the figure.

Today TimeClient owns a QTcpSocket and a single-shot QTimer named "TimerTimeSync". It gathers bytes in m_received until it has four. On errorOccurred with fewer than four bytes it only aborts the socket, and the outcome waits for onTimeout, which finishes with an empty outcome. So a refused or broken connection costs the full kTimeoutMs before finished is emitted. The tests reflect this: they poll socketState until it is unconnected and then call onTimeout by hand. TimeSyncOutcome::text() appends "(clock not set: …)" to the figure when the clock could not be set, so the reason never stands apart from the number.

The mail checker already has the same needs: connect, read a bounded answer, time out, and report failure as a signal. Moving it onto the shared LineClient in common lets TimeClient use that too instead of keeping a second socket-and-timer pair. I construct the client with kTimeoutMs and limits of four bytes, so it delivers one four-byte answer, and I keep the "TimerTimeSync" name for the timer. answerReceived goes straight to onReply through qFromBigEndian. failed aborts the client and calls finish({}) at once, which covers a refusal, an early close, and a real time-out alike. onTimeout stays public for tests but only forwards to the client while it is still waiting. m_received, onReadyRead, the QTimer include and the socketState accessor all go. The header comment changes to say the outcome can also follow a failed or broken connection.

Edge cases. Both handlers check m_running, so a late signal after finish does nothing. A test calling onTimeout after the answer or a failure must not produce a second outcome; the waiting() guard should prevent that. finished has to stay "exactly once per start, never from inside start()". That depends on LineClient::open never emitting failed synchronously, for example on a bad host, and this still needs a look. On the outcome side, text() becomes just "Adjusted Seconds: %1". A new reason() returns "Clock not set: %1" with the failure only when the result is ClockNotSet, and an empty string otherwise. Callers that showed text() may need to show reason() as well; I should check them.

The test helper loses its expectReply flag. Without a held server it simply waits for finished, which now covers both a reply and a refused connection. With a held server it waits for the connection, checks that nothing has arrived yet, then drives onTimeout. Tests should pin down four things: the adjusted figures keep their exact text, a refused port ends without the time-out being driven, finished fires exactly once, and reason() reads "Clock not set: …" only when the clock could not be set.